The settings window has no way to manage the online and local services that supply lyrics, album covers and artist details. Their order, which ones are switched on, the addresses of the open services, whether found lyrics are saved and the cache size can only be set by editing the [Services] section of the settings file by hand. I want a "Services" tab in the settings window for all of this. Each edit should reach the settings file at once, the same way the General page does, so that what the window shows and what the lookups use never drift apart.

Today the settings window has four tabs on pcCfg: General, Audio, Filter and About. Nothing in it touches the [Services] section. The services code parses that section itself, with provider lists like "lrclib,-file", a leading minus marking a provider as switched off, and it exposes the result through Services(), ReloadServices() and FormatProviders(). The only way to change the provider order, the on/off switches, the LrclibURL or CacheMB today is to edit the ini file by hand.

I will put the page in its own class, TServicesPage, and not build it inside TfrmConfig like the other pages. It has enough of its own state to justify that: provider lists with checkboxes and Up/Down buttons, address fields, a SaveLyrics checkbox and a cache spin box. TfrmConfig keeps a pcServices pointer, adds the tab as "&Services" before About, and calls pcServices->Load() in showEvent next to FillSkinList. That way a reopened window always shows the stored values and not stale ones. The page writes every edit straight away, like the General page does, rather than waiting for a Close or OK step. For the address fields I write on editingFinished, not on every keystroke, so half-typed URLs are not saved.

There are some edge cases. The list has to show every known provider even when the ini names only some of them. With "lrclib,-file" the list should still hold five entries, in the stored order, followed by the defaults. A provider stored with a minus must appear unchecked. Moving a row with Up must keep its check state and reorder the saved list. Values the user leaves alone, such as CacheMB=50, must survive a write.

The test should start from "LyricsProviders=lrclib,-file" and "CacheMB=50". It checks that the tab text is "&Services", that there are five lyrics rows with LRCLIB first and the file source unchecked, and that the cache spin box reads 50. Then it checks the file source, moves it up, turns on SaveLyrics and sets the LRCLIB address. After that it expects "file,lrclib,embedded,cache,legacy" both in memory and after ReloadServices(), along with the saved flag, the URL and the unchanged cache size. At the end it clears the ini so later tests are not affected.